A position field currently looks only at its first line. Text such as "1\n2:1:0" or "12:1:0\n" is treated as a valid position even though the field holds more than one line. Any line break anywhere in the field should mean the field names no position, so that it shows the "no position" message rather than quietly using part of what was typed.

As documented now, NamesPosition and the reader that computes bar, beat and tick look only at the first line of a position field's text. The rest is ignored, so a field holding "1\n2:1:0" reads as measure 1, and "12:1:0\n" reads as measure 12. This conflicts with the rule that only blanks may come before and after the whole, and that a malformed text is never read as another position. The fix is to stop cutting at the first line and to treat a line break as a character that is not a blank. A break then breaks the form wherever it sits, including at the very end. I could instead trim trailing line breaks along with blanks, but that would still accept "12:1:0\n". The function's comment should state that a line break is no blank.

The parse function's comment changes from "first line" to "the text". Its code probably needs checking too, so that it agrees with NamesPosition. Its callers probably also need a look, in case any of them splits off the first line before calling. Tests should cover a leading, an inner and a trailing line break (each names no position), and confirm that surrounding spaces are still accepted.